When the start-up database connection fails, the parameter dialog shows only its fixed warnings. The driver's own reason for the failure is lost, so users can't tell what went wrong. The dialog should show that reason below the warnings without moving the warnings.

Today DbParaCore::FormCreate sets the caption from StartMess and fills the three edit boxes from the key. The only way the view can add something is ShowGroup, which reveals grbBox at a fixed outer height. The failure text that RunStartup keeps in StartError never reaches the window. I'll add a view operation, ShowCause, that takes that message. FormCreate will call it only when StartError is non-empty, with the kConnectCause prefix. That keeps the core deciding what to say and each toolkit deciding where it goes.

The message length varies, so the window can't use one fixed height. Each view will measure the wrapped text and place it below the last warning. It will then move grbBox down by the extra height and record that height, so ShowGroup adds it to its fixed outer height. Calling ShowCause a second time must replace the earlier shift, not add to it.

The startup test should pin three things for each case. StartError is empty exactly when a module is returned. The failure path appears in the message. A recording view gets the prefixed cause, or nothing at all.